Today the Application object can't see the feature plug-in registry: asking for a plug-in's status always returns False and asking for its data returns Nothing, even when the plug-in is loaded. Both calls should answer from the registry's real state so scripts get the truth.

Right now GetFeaturePluginStatus ignores its ProgID and SubStatus and returns false. GetFeaturePluginData ignores its ProgID and returns nullptr. Only GetSharedIoNotify already forwards, to plugins::GetSharedIoNotify. The header comment says this is what a service without plug-ins answers, as a placeholder until the registry is in the build. The registry is now available through plugins/notify/feature_plugins.h. So I include it and forward ProgID and SubStatus unchanged to plugins::GetFeaturePluginStatus and plugins::GetFeaturePluginData. I'm not putting any status logic in this file, so the Application layer stays a thin entry point.

The same placeholder pattern appears in two other places. RequeryFeaturePluginsForFeatures is empty, and so is QueryFeaturePlugins. Both get wired to the registry at the same time, and the stale comments in the headers get trimmed. A test should check two things for a loaded plug-in: that status and data reflect it, and that an unknown ProgID still yields false and a null object. The second check depends on how the registry behaves, which still needs a look.